The report command reads a log once and finishes. Users who watch a log while it is still being written want the report to follow it. The existing part should appear at the output path, and the frames appended later should be added to that same report as they arrive, without waiting for the log to end.

Today TlmReportWriter can only Begin and then Finish, and Finish is the only point where the report reaches its final path. A followed log never ends, so with the writer as it is, nothing would show until the follower stops. OutputFile is getting a PutInPlace that puts the file in place the way Commit does but keeps the descriptor open as a straight output, and its Flush becomes public. The writer needs thin counterparts to both. I am not adding a second commit-and-reopen path because each flush then writes whole blocks in one write, so readers always see complete blocks at the end.

PutInPlace on a writer with no open report returns the same NotOpen problem Finish gives. If OutputFile reports a problem, it has already discarded the output, so I reset file_ to leave the writer closed. Flush does nothing when no report is open. A test should check three things: after PutInPlace the report exists at its path holding the blocks so far, blocks added later show up after Flush, and a failed PutInPlace leaves the writer closed.